The report window is tied to the quiz window through a link interface that the quiz window implements. The report reaches into it for its position and size, the text of its path box, the encoding of the loaded quiz and its caption. Because of this coupling the quiz window exposes internals only so that the report can read them. Neither window can be built or tested without the other. The report should depend only on the frame and on values handed to it. Docking, the minimum width, result file names, the byte order mark and message titles must all behave exactly as they do now.

Today frmReport holds a `const QuizWindowLink&`, and frmQ inherits that interface to supply `quizForm()`, `quizFilePath()` and `quizEncoding()`. The report calls these in several places. `PlaceBelowQuiz` reads the quiz form's left, top, width and height. `Form_Resize` widens the report when it is narrower than the quiz's width. `ResultFileName` uses the path. `SaveText` takes the quiz form's `windowTitle()` as the message title, and it decides on the byte order mark when the encoding is neither Utf8 nor Utf8WithBom. The frame, MDIForm1, already wires most of the other traffic between the two windows with signals, so this link is the odd one out.

I'll drop the link and have the report keep its own copy of each value. The frame passes the quiz geometry to `PlaceBelowQuiz` as a small struct in twips. The report stores that struct, so `Form_Resize` still knows the minimum width. The Dock and Full Screen commands can no longer compute the place themselves, so they emit a request signal instead. The frame answers both that request and frmQ's `reportPlacementRequested` with one helper that reads the quiz window and calls `PlaceBelowQuiz`, and `MDIForm_Resize` uses the same helper.

The path comes from a new frmQ signal that fires whenever the path box changes, typed or set. The encoding comes from a new QuizSession signal raised when a load gives the session its items. I reduce it to a single "is UTF-8" flag so the report no longer stores the encoding. The caption I set once, when the windows are made.

Some edge cases need attention. Before the first placement the stored width is 0, so `Form_Resize` won't widen anything; the quiz load docks the report first, which probably covers this. The UTF-8 flag defaults to true, so a list saved before any load gets no mark; I should check this against what the session's encoding defaulted to before. Setting the caption once assumes the quiz window's title never changes afterwards, and that still needs a look. I also have to confirm that the new path signal really fires for both typing and the command-line load, so that the path copy never goes stale.

The existing placement test now calls the frame's helper instead of the report. It should still pin left, width and the top at the quiz's bottom less the overlap. Tests for result file names and the byte order mark after a load would also be worth adding.